In the questionnaire window, the first question control inside the group frame can overlap the frame's title, because the layout assumes a fixed top offset. The first control should always sit below the title the current style draws, whatever the style or font.

Right now the test starts its vertical walk through the controls from a hard-coded value, (240 + 7) / 15. That mirrors an equally fixed offset in the layout code. Neither takes into account how tall the group box title really is under the active style and font. On a style whose title is taller, or with a bigger font, the first control ends up on top of the label. The layout fix probably needs to ask the style where the label goes, not hard-code the offset. That work is in the other files and still needs a look.

For the test I don't want to repeat the layout's arithmetic. I want to check the invariant directly. I build a QStyleOptionGroupBox from the frame, set its text to the frame's title, and turn on the frame and label subcontrols. Then I ask the frame's style for the SC_GroupBoxLabel rect. The first control's y must be strictly greater than title.bottom() + 1. The failure message reports both numbers. The rest of the loop then starts from that real y, so the later per-control checks still follow on from it.